Many tests that need a file dialog answered repeat the same three lines. Each builds a FakeChooser, keeps a raw pointer to it and moves it into the harness's fileChooser. This setup should be one short, clear step, so tests read better and cannot drift apart.

In the SoundEditor tests, and the same way in the sound slot, clock design, dial gallery and HEIC tests, every test that answers file dialogs does the same thing. It makes a unique_ptr to a FakeChooser, grabs chooser.get(), then moves the pointer into h.fileChooser before make() or start(). The order matters: the chooser has to be in place before the model is built. That rule is only implied by where each test puts those lines. I'll give ModelHarness a fakeChooser() method that does this install and hands back a reference to the fake. Its comment will say to call it before make(). Because EditorHarness and DisplayHost also expose fileChooser, they probably inherit from or wrap ModelHarness, but I still need to check that they pick up the new method.

Each call site then shrinks to taking the address of h.fakeChooser(). The tests keep using a FakeChooser* named answers, so their bodies stay as they are. The harness owns the chooser, so the reference stays valid as long as h does. Calling it a second time would replace the first chooser and leave the old pointer dangling, so each test must call it only once. This adds no behaviour, so the existing tests are the check: they must still pass unchanged.